The example history, which is what a new user sees before tracking anything, currently describes its two drives the way macOS would. It gives a snapshot count of zero, and its internal drive shows no root reserve. On Linux there is no figure for purgeable space, for local snapshots, or for a volume's own share of a container. The example should leave those unknown and never mention purgeable space or snapshots. Its internal drive should show less space available than free, as a real ext4 reserve would, so the demo matches what the app actually reads on Linux.

Today the example-history test checks only that each volume's readAt equals the expected check time. It also expects the second volume and the drive's breakdown to carry a snapshotCount of zero. A zero is a claim that there are no snapshots, and Linux cannot make that claim, so the value has to be absent. The test for the real capacity reader asserts the same thing: snapshotCount and volumeUsedBytes are empty, and the capacity summary is only "used of … · free". I want the example to follow that behaviour. For every volume, availableBytes must be no greater than freeBytes. snapshotCount and volumeUsedBytes must be unset, and capacitySummary must never contain "purgeable". The internal drive, volumes[0], must have strictly less available than free, which mirrors the reserve statvfs reports.

The example source itself probably needs editing. It should drop the zero snapshot counts, stop filling volumeUsedBytes, and give the internal drive distinct free and available figures. The breakdown's snapshotCount becomes empty as well. The breakdown's purgeable, otherVolumes, notVisible and total values should stay what the test already expects. On the Locations page, the example drives should then show "312.4 GB available" next to the "632.5 GB used of 994.7 GB · 362.2 GB free" summary, with no text or accessible name mentioning purgeable space or snapshots. The page test should assert the first string exactly and the summary as the start of a shown text.